Straight-run detection on member chains misplaces bends. Far from the origin, where single-precision rounding of coordinates is coarse, a run often extends a member or two past a real bend. Those members then sit on a line that misses their true position by the bend's angle. Where the detector cannot resolve a stretch, its members get no run at all and keep their own lines. Runs that are genuinely straight can also be rejected as too short.

Every member should land in a straight run, with cuts at the true bend vertex. Bends hidden by rounding should be joined over. Closed loops must not be treated as straight. The cost should stay at a few passes per chain whatever its shape.

Today `cut` grows runs greedily in two passes, along the chain and against it, using `grow`. `grow` keeps a 16-gon cone of admissible directions from the entry end. The stops of the two passes are then paired: where an against-stop is followed by an along-stop, `misfit` (a sum of squared off-line distances) picks the vertex between them. Any other ordering of stops leaves the stretch with no run. On top of that, `long_enough` can throw away a run whose length is small relative to its members' rounding tilt.

The root problem is that a vertex lies off any line by its own rounding. Far out, that rounding exceeds a member's share of a one-degree bend. So a greedy grower sees nothing wrong until it is already a member or two past the bend. The pairing of stops only recovers the bend when the two passes bracket it cleanly. Everywhere else, members are left unassigned.

I'll replace this with a split-then-merge scheme. A `ChainEnds` cache reads every member's entry and exit ends once, along with their allowance (own rounding plus tolerance). `farthest` returns the largest off-line share over the chord from the first entry end to the last exit end. It also reports the vertex where that share occurs, limited to lo < v <= hi, so it can serve as a split point.

When the chord is shorter than twice the two extreme allowances, the ends can't be told apart, as in a closed loop. In that case distance from the entry end counts instead, with a floor share of 2, so the stretch is never straight unless it is a single member. A single member is always straight.

`cut` splits recursively at the farthest vertex until every stretch passes. It then walks the pieces: it joins a neighbour if the union is straight, and otherwise calls `bend` to place the cut.

`bend` addresses the rounding directly. A least-squares line fitted to each side averages the rounding noise over all of that side's vertices, and the two lines meet at the bend. Interior vertices are taken as midpoints of adjacent member ends. Prefix sums along the chord make every candidate vertex cost the same. Candidates whose two fitted lines meet within the vertex's neighbouring half-intervals are ranked first, then by residual. At most four are checked with `farthest` on both sides. If none passes, or the chord is degenerate, the original split vertex stays.

I considered keeping `grow` and only widening the bracket it produces. I rejected that because the greedy overshoot is inherent to growing: the whole chain's evidence has to be weighed at once.

Cost needs a guard. A spiral would make the farthest vertex land near a stretch's end every time, which would cost a read of the chain per vertex. Past a budget of 48 M + 256 member reads, splits halve the stretch instead. Joining and bend placement share a fresh counter under the same budget; once it is exhausted, pieces are just appended.

Some things change for callers. Runs now cover every member contiguously, and `cut_at` marks only the first vertex of each run after the first. Callers that expected gaps, or that read `cut_at` at vertex 0, need a look. `cut` seeds its work with the run {0, M − 1}, so an empty chain would underflow. Callers probably never pass one, but I should confirm. The comment on `rounded` is updated to describe the new failure mode.

Tests should pin down several cases:
- A chain of roughly 0.25 m members about 100 km out, with a one-degree bend, is cut exactly at the bend vertex rather than a member past it.
- A smaller bend hidden within the rounding is joined into one run.
- A closed loop is split, not called straight.
- Every member belongs to exactly one run.
- A spiral finishes within the budget while still producing straight runs.